Memory handed out by the page provider in the GPU driver can land above 4 GiB. It is then out of reach of the engine's 32-bit DMA mask, so the engine either gets an address it cannot use or works through a bounce buffer. In the bounce case, a sync for the CPU copies a stale copy over what the engine wrote. The host simulation should also model DMA masks the way the kernel does, so that bugs like this show up in tests.

Page-provider allocations of any size, up to at least 1 MiB, should reach the engine directly and keep the engine's writes. Memory in the kernel's linear map should be recognised as valid kernel memory.

Today this file keeps two arenas. The main one sits above 4 GiB. The low arena at 0x90000000 is only 64 MiB and only serves GFP_DMA32 page requests. Nothing else in the host can ask for memory below 4 GiB. As a result, dma_alloc_coherent ignores the device's coherent mask, and a streaming mapping beyond the DMA mask cannot be bounced to where swiotlb would put it.

I want to add a detail-level low_alloc that hands out memory from the low arena, the same way phys_alloc does above. I also want to grow that arena to 256 MiB, because coherent allocations for 32-bit devices, swiotlb-style bounces and GFP_DMA32 pages will now share it. A separate swiotlb pool would be more faithful, but reusing the existing arena keeps phys_ptr and the oracle's accounting working unchanged.

There is a second gap. Foreign RAM is system RAM and sits in the kernel's linear map, yet virt_to_phys faults on pointers into it and khost_virt_addr_valid rejects them. dma_map_single now checks whether memory is in the arena and, if so, routes it through dma_map_page by way of virt_to_page. Foreign memory must therefore translate back to kForeignBase plus its offset, and it must count as valid. I need to check for a null foreign_base before comparing pointers, since the foreign region may not be mapped.

On the driver side, page-provider pages come from GFP_DMA32, and the mapping must equal the page's own physical address; otherwise the allocation is refused. The raw-sync path should refuse reserved memory that has no pages. The tests should pin down two things. First, at 8 KiB and 1 MiB, an engine write survives a sync for the CPU. Second, a raw sync of reserved no-map memory returns -EINVAL for both the single-range and multi-range ioctls.